The Windows key codes, shift-state bits and character codes are written out as bare numbers or as private constants in several places. This file has its own ShiftBit/CtrlBit/AltBit and CharEnter/CharBackspace/CharDelete constants, and it returns literal 8, 13, 37–40, 45 and 46. The grid model, the text box and the text model each keep their own copies of the same values. Because the copies are separate, they can drift apart, and a reader cannot tell which values are meant to match. I want one shared definition of these codes that every user of them refers to, with no change in behaviour.

Right now keyCode maps Qt keys to Windows virtual-key numbers through a switch, and every entry returns a bare integer. Backspace is 8, Tab and Backtab are 9, Return and Enter are 13, Escape is 27, and the arrows, Insert and Delete are 37–40, 45 and 46. shiftState builds its mask from ShiftBit, CtrlBit and AltBit, which sit in an anonymous namespace with the values 1, 2 and 4. keyAscii returns CharEnter (13) and CharBackspace (8), and it maps CharDelete (127) to 0. Other files hold the same facts again. The grid model declares KeyCodeLeft = 37 and ShiftCtrl = 2, the text box declares CtrlMask = 2, CharTab = 9 and KeyCodeUp = 38, and the text model compares against KeyBackspace and KeyEnter. Nothing ties these copies together, so a change in one place would break the match silently.

My plan is a shared Keys header that names the values used across files: Backspace, Tab, Enter, Escape, Left, Up, Right, Down, Insert, Delete and F12, the three modifier masks, and DeleteCharacter for 127. This file then includes it and drops its anonymous namespace. I could move the whole switch into the header, but most entries are used only here: Clear 12, Shift 16, PageUp 33, the shifted digits and so on. I leave those as literals inside the table, because the table is their one and only home. Only the codes that other files compare against need a shared name.

One thing needs care. Backspace and Enter serve two roles with the same number. In keyCode they are virtual-key codes, and in keyAscii they are characters; 8 and 13 happen to be both, and the text model already treats KeyAscii 8 and 13 as the same keys. Using one constant for both roles is correct for these two. Delete is different: the virtual key is 46 and the character is 127, so it must have two separate names, Delete and DeleteCharacter, or keyAscii would start passing 127 through as text. Tab has a similar overlap. The text box's characterOf compares keyAscii's result against Keys::Tab, so it only works if Keys::Tab equals the character value 9. Since the virtual key is also 9, that holds.

The other files follow the same pattern. The grid model's KeyCode and ShiftState enums are defined from Keys values, and the text box's and text model's local copies go away. I still need to check that every remaining use of the old local names in those files has been replaced, and that the Keys values are constexpr ints so they can appear in case labels and enum initialisers.

Tests should pin down exact numbers so the refactor is proven to change nothing. keyCode should give 8, 9, 13, 27, 37–40, 45 and 46 for the mapped keys, plus 123 for F12 where F12 is handled. shiftState should return 1, 2 and 4 and their combinations. keyAscii should return 13 for Return and Enter, 8 for Backspace, and 0 when the text is the 127 character. characterOf should still turn a typed Tab into -1.